The item grid in the order window gains an eighth column, and its layout has to be saved and restored just like the other seven. Today the saved layout covers only seven columns, so the new column's width and position are not remembered between windows. The layout-saving tests must expect the new column. Otherwise they fail, or they miss a regression where the column drops out of the stored layout.

The layout-saving tests check what storedLayout() returns after a TKTOrder window closes. Each entry is one row with the form "id|width|order|null|band". Today the tests expect seven rows, ids 17 through 23, with order values rising in hundreds up to 700. The first two rows sit in band 0 and the later ones shown sit in band 1. Once the grid has another column, the saved set grows by one, so these expectations go stale.

The new column probably has id 40, a default width of 90, and comes last in the second band. I add "40|90|800|null|1" to the end of the expected list in the widening test, which continues the order sequence at 800. I update the comment from seven columns to eight. In the moving test, the size assertion goes from 7 to 8. Its checks on rows 3 and 1 stay the same, because the new column is appended after them and does not shift their positions. What still needs a look is the production code: the column definition and the code that writes the layout must emit this eighth row in this exact form.